The automation service's event reporting is tied to the configuration code. Any file that wants to raise an event, trust checks included, has to pull in the config header and go through a helper that lives there. Configuration traces are also stamped with the service implementation's unit. Event reporting should be a shared facility of the error library, and config messages should carry their own unit.

Right now ReportAtmnEvent lives in the AtmnConfig source. It formats the message with vsnprintf into a vector, traces it through __KriLogTraceAt when the text is non-empty, and then passes the arguments on to __KriEventLog. The trust code, the certificate watch and AtmnSvcImpl all call it, so they depend on the config unit for something that has nothing to do with configuration. I'm moving that routine into the KriErr library as KriReportEvent, placed next to __KriEventLog. There it can use the library's existing formatted helper in place of the hand-rolled vsnprintf sizing. It keeps the same behaviour: no trace line for empty text, and the event is still logged.

In this trust file, the only change is to include LibraryInterfaces/KriErr.h and rename the three call sites. The codes and message text stay the same. The config file gets its own unit name, kAtmnConfigUnit, and kAtmnSvcImplUnit becomes local to AtmnSvcImpl. ReportConfigError and ReportReconnectError use kAtmnEventConfiguration in place of the private 0xCE000D02 constant, which probably needs a check that the two are the same value. The items-read tracking goes away as well. The tests should pin down that config traces start with the AtmnConfig unit prefix, and they should drop the ItemsRead expectations.